Error and notice messages that name a folder or file build the path text with `path.string()`. On Windows that text comes out in the local code page instead of UTF-8, so messages such as "cannot choose data folder" or "export would overwrite data" can show garbled names. Paths in messages should come out as UTF-8 on every platform, so Windows shows them correctly.

In `chooseDataFolder`, the `refuse` lambda puts the folder into the message through `cp1252::forDisplay(folder.string())`. `checkExportTarget` does the same with `target.string()` when the target is the same file as the database or settings file. `forDisplay` probably expects UTF-8 input. On Linux `string()` already returns the native narrow encoding, so nothing goes wrong there. On Windows, `string()` converts from wide characters using the active code page, and characters outside it can be mangled before `forDisplay` ever sees them. I'll call the shared UTF-8 helper, `pathToUtf8` from `core/base/PathText.h`, in both places. I won't use `u8string()`, because in C++20 it returns `std::u8string` and needs a cast everywhere.

The same pattern appears in FolderLock, ProgramData, DatabaseStore, DatabaseFile and fileMessage, and the XDG autostart code builds its Exec value with `string()`, so all of them get fixed together. The tests need to work on Windows and Wine too. The home lookup has to answer `APPDATA` as well as `HOME`. The symlink case in the export test should be skipped when `create_symlink` fails. A test should check that every data-file alias, including `./` paths, is still refused.